Every chip family's test rig (Nuvoton SPI, Nuvoton JTAG, ENE, ITE) carries its own copy of the same fixture code. Each one repeats the simulated program, the wire log, clearing records, making the chip unreachable, read/write through file dialogs, sending external-board settings and the check for an idle window. The copies have already drifted, for example in which buttons the idle check expects to be enabled. I want the Nuvoton SPI rig to keep only what is specific to its chip and use common test support for the rest, so all families behave and get checked in the same way.

Today NpceRig builds its own SimProgram on "M328_EPM240_v20" with the given idle time and exposes p(), Wire(), Clear() and Unreachable(), which registers a reach function for kSimNuvotonSpiFamily that always returns false. It also has Read and Write, which answer the save or open dialog with a path under s.dir, click the button and wait for idle. ExternalMode sets an external Nuvoton bench, selects "External board", picks item 2 of RadioGroup_EXT_BOARD, fires the send-settings event, asserts success and clears. ExpectIdleWindow checks that no job is running, the selector, BitBtn_READ and BitBtn_WRITE are enabled, the link is closed, the driver has no open handles and no image file is held. The ENE, ITE and Nuvoton JTAG rigs contain almost the same code.

The copies differ in one real way: what the window looks like after an operation. The SPI rig expects READ and WRITE to be enabled. The ENE and ITE rigs check no buttons beyond the selector. The JTAG rig needs "Check connection" enabled and READ, WRITE and Settings disabled. So a shared base cannot hard-code one idle check. I am moving everything into a FamilyRig that takes the idle time and a small description: the family id used for Unreachable, the buttons that must be enabled afterwards, and the buttons that must be disabled. For the SPI rig that is kSimNuvotonSpiFamily, READ and WRITE enabled, nothing disabled. The alternative would be a virtual ExpectIdleWindow override per rig, but that keeps the repetition I am trying to remove.

The external-board step differs only in the board type, the radio index and the mirrored flag. A base ExternalBoard(type, index, mirrored) covers it, and the SPI rig calls it with Nuvoton and 2. The ASSERTs inside a void helper still only return from the helper, as before, so callers behave the same. NpceRig keeps its own constructor work (longOperationMs and the 20 ms erase time), chip(), Inject and MotherboardMode, because those are specific to the SPI chip. MotherboardMode now calls the base ClearRecords instead of the local Clear. The JTAG rig already uses that name, so it becomes the shared spelling.

Other things have to change with this. The base must declare s, p(), Wire(), Unreachable(), Read, Write, ExpectIdleWindow, ExternalBoard, ClearRecords, CopyExample and a list-driven mode helper for ENE and ITE, and ITE's Check probably belongs there too. Any SPI test that still calls rig.Clear() has to be renamed to ClearRecords. ItemIndexOf leaves the ENE helpers. The ITE rig still includes ene_helpers, so I need to check whether it used that function, and it now needs ite_reach for its family id. The JTAG rig needs app/operation.h directly once main_form.h is no longer pulled in.

The existing family tests are the check. They should pass unchanged apart from the renames. For the SPI tests, ExpectIdleWindow still has to fail if READ or WRITE is left disabled after an operation, and ExternalMode(true) still has to set up the mirrored bench. It is also worth confirming that Unreachable on the SPI rig still targets the SPI family and not another one.